Strings read from a JWS figure (Jw_cad's part library format) keep their control characters, while the same strings in a JWW drawing have them removed. A figure's text, font name, dimension text or block name can therefore carry tabs, raw line breaks or terminal escape sequences into whatever we produce from it: a DXF file or a terminal. Figures should be read the way drawings are, losing control characters in every one of these strings, whether stored as single-byte or UTF-16. Jw_cad's own "^" formatting codes are printable and must survive for the text renderer.

Today the figure reader and the drawing reader share one object stream, but they treat strings differently. The existing test, StringsKeepControlCharactersThatDrawingsLose, pins this down on purpose. A text of "A\tB" read through TJwsData comes back with its tab. The same text read through TJwwData comes back as "AB". So the figure path probably asks the stream to keep strings as stored, and the drawing path asks it to clean them. That distinction has no good reason behind it. A figure is inserted into drawings and exported exactly like one, so a control character in a figure is just as unwelcome downstream.

I want to clean at read time, for figures as for drawings, rather than patch each consumer. The alternative the code suggests is to leave the readers alone and have every writer guard its own output. The summary and JSON paths already keep things like a memo from reaching a terminal raw: the summary shows U+FFFD in their place, and the JSON escapes them. The DXF writer would need the same care in every place it emits a text, font name, dimension text or block name. Doing it once in the reader means figures and drawings arrive at every writer in the same state. It also matches the rule the drawing reader already follows, which drops characters below U+0020. The other writers will still need a look for anything outside that range.

Several edge cases matter. A CR LF sequence inside a string could spell out a DXF group code and value, so line breaks must go along with tabs. Terminal escape sequences lose their ESC and BEL but keep their printable remainder. For example, "\x1b]0;title\x07\x1b[2J" should read as "]0;title[2J". Jw_cad's "^u", "^d" and "^!" codes are ordinary printable characters, so they must come through unchanged. The cleaning has to apply no matter how a string is encoded in the stream, so I'll check both the automatic single-byte form and the UTF-16 form.

The cleaning also has to reach every string-bearing place, not just top-level texts. That means the text's content and its font name, the text inside a dimension, a block definition's name, and the texts that are members of a block definition. The last two come through a different part of the stream than the top-level lists, and the font name is easy to forget. The file's opening comment, which says figure strings are kept as stored, needs to change to match.

The test should replace the old one with a table of stored strings and expected results: a tab, a DXF-spelling line break, terminal escapes, and the "^" codes. Each row runs in both string forms. For every row it builds a figure holding one text (with the same string as its font name), one dimension, one block definition named with the string and holding one text member, and one insertion of that block. It then checks that each of the five strings reads back cleaned, and that the counts are as expected, so that a silently dropped entity cannot pass.